When a mediation model's estimates file that R writes is missing, cut short or garbled, the report today ends with a generic apology that says a problem occurred in the mediation analysis. It names neither the file nor R's run. The report should instead end the way other R failures do: it should say R's output was incomplete, name the estimates file, and point to the R report for details. The run should still end at that point.

Right now HierRegRun::Models passes the folder, the group, its index, the models, the names and the model1 coefficients on to MediationResults. That calls ReportMediation, which reads each model's estimates from folder / model.EstimatesFile(group.Group). If the estimates cannot be read, or the table built from them is not Complete(), it calls WriteMediationProblem and returns false. That apology has no file name and no link to the R run, so the user cannot tell which output was bad. The other R failures already go through WriteRFailure, which takes the R run and a file name. I'll use that here too instead of extending the apology. ReportMediation therefore needs the group's RRun. Models already has `run` in scope, so I'll pass it down through MediationResults, whose declaration and definition both change. The header also needs to include RRunner.hpp, and its comment gets updated.

The test should cover three inputs: estimates without the ab parameter, a file cut after its first line, and a last line with a stray extra field. For each it should expect "R's output was incomplete: medest1_1.txt", a last line that points to the R report path, RResult equal to 1, and no References. A stale file left from an earlier run must still never be read.